Media kept in folders whose names are Shift-JIS bytes (copied from a Japanese Windows drive) cannot be rendered. The search skips such folders today. It should find those files and render them, because MLT's XML document cannot name paths that are not valid UTF-8.

Right now the search index drops any folder whose name is not valid UTF-8 and warns about it, so a project's media under "素材" in Shift-JIS is never found. Once the search matches those names decoded as Shift-JIS while keeping the original bytes, the render has a new problem. In RenderMedia, the path goes straight into MLT's document, which is XML and cannot hold those bytes. The only case that already goes through a link is an image whose name MLT's loaders would misread because of a '%'. I'll extend that branch: when XmlCanHold(path) is false, for any medium and not only images, open it through a link from links_ whose name is plain.

The missing-media message embeds the path. A raw Shift-JIS path there would break the report, so it has to go through Printable. The comment on PatternFreeLinks should say it now covers this second case too. A render test should place a movie and a still in a Shift-JIS folder, find both with --search, and check their colours at known frames.